A stream of many small ranged requests, such as the blocks of a large file, is held back by per-request overhead in the network engine. Each exchange builds a new curl easy handle and throws it away at the end, paying set-up and buffer allocation every time. Each finished exchange also wakes its queue's thread even when the caller set no hooks and only waits for the end. I want this fixed cost cut so block transfers run closer to line speed. No request option may carry over to the next request, and no TLS session may outlive a change of TLS settings or a call to close idle connections.

Right now `Engine::Impl::begin` calls `curl_easy_init` for every transfer, and `~Transfer` calls `curl_easy_cleanup` on it. `configure` reads `currentTlsState()` itself. `finish` always posts the completion through `queue.async`, and whenever that queue is not the main queue it also bumps the off-main completion counter. For a big file fetched as many small ranges, that means a new handle with fresh buffers and an empty TLS session cache for every block, plus a thread wake-up for every completion, even when nothing runs on that queue.

I plan to keep a small pool of idle easy handles, used only on the network thread. Handing handles out by URL or host would be more than I need. `curl_easy_reset` puts every option back to curl's defaults and keeps the TLS session cache. So a taken handle is reset and then configured from scratch, which stops one request's options from reaching the next. The session cache is the one thing that does carry over, so each idle handle records the `TlsState` it was configured with and is handed out again only for that same state. I compare the shared pointers by identity, so any new settings object counts as different. Handles that don't match during a search are cleaned up rather than kept. The pool holds at most 16 entries, and anything beyond that is cleaned up. `closeIdleConnections` already swaps out the multi handle, and it also has to empty the pool, or a kept handle would bring back an old session. Because of this, `begin` now captures the TLS state into the transfer and `configure` reads it from there, so the pool key and the configured state are always the same object.

A handle should go back to the pool only when curl carried the exchange through to the end. I set `reusable` in `done`, which is where curl reports completion. Any other path still ends in cleanup: a failed add to the multi handle, or a transfer torn down some other way. For the order of destruction, I declare the pool before `active` in `Impl`. Members are destroyed in reverse order, so transfers still in `active` can hand their handles back to a pool that still exists, and the pool's own destructor cleans them up last.

One case needs care. A kept handle can refuse an option that a new handle would accept. After an exchange that failed before its transfer, curl still holds the receive buffer, and its size is then fixed. So when `configure` fails on a reused handle, I clean that handle up, free any header list the failed attempt built, and configure a new handle the same way. If that second attempt also fails, the exchange ends with the unknown error.

For completions, an exchange with none of `onSuccess`, `onFailure`, `onDownloadProgress`, `onUploadProgress` or `onRedirect` has nothing to run on a queue. In that case I skip the off-main counter, let `onFinished` run as it does now, call `RunLoop::main().endExternalWork()` and return without posting anything. That call probably pairs with work the run loop counted when the exchange began, which is what the queued block would otherwise release. I still need to confirm that against the queued path.

Tests should pin down several things. A request made after one that set a custom header, method or body must not inherit any of them. A change of TLS settings must produce a new handle. After `closeIdleConnections` no kept handle is reused. An exchange with no hooks still wakes its waiter and leaves the run loop's pending work at zero. The fallback path should also produce a working request rather than an unknown error.